The tool's file-handling tests check error paths with gtest death tests. Each one forks, runs read_file or write_file, and expects the process to exit with code 1 and a given message on standard error. Failures in the tool are moving away from calling exit inside the function, so these checks will stop working. I want the file tests to call the functions in-process and compare the exact message. That covers a missing file, a missing directory, and a full device that fails on write or on close. It also keeps the check that these messages go to standard error.

The file tests currently use EXPECT_EXIT with ExitedWithCode(1). For the missing-file cases they use a small says() helper. It passes the whole message as a matcher so that backslashes in Windows paths are not read as regex operators. The /dev/full cases pass anchored regexes, and the large write accepts either "writing" or "closing". All of this assumes read_file and write_file terminate the process. The companion changes to the flash-command and callback tests now catch a run_failure that has text and an on_stderr flag, which is presumably what check_step and fail_flash throw. The image-file code probably needs the same conversion. That needs a look, because with exit still in place these tests would simply kill the test binary.

I'll write a small failure_text helper. It runs a callable, catches run_failure, asserts on_stderr is true, and returns the text. If nothing is thrown it returns an empty string. The flash tests use ztest::failure_of, and I could reuse it here. It returns the whole run_failure, though, and every case in this file wants the same two checks, so a local wrapper reads more cleanly. The empty-string fallback is deliberate. When the function unexpectedly succeeds, the EXPECT_EQ still fails and prints an empty actual value, so no separate "did not throw" check is needed.

Plain string comparison makes says() unnecessary. Paths with backslashes are compared literally, the old ^…$ anchoring becomes exact equality, and the trailing newline stays part of the expected text. For the 16-byte write to /dev/full the buffered bytes only fail on close, so that expectation stays "error closing". For the 1 MiB write, buffering may flush during the write, so I compare against both strings with an OR and stream the actual text when neither matches. The GTEST_SKIP guard for platforms without a full device stays as it is. The read_file and write_file results are cast to void inside the lambdas so that nodiscard warnings don't fire.

The tests should pin down three things: the exact message for each failure, including the system reason and the newline, that it is reported on standard error rather than standard output, and that the run does end. A function that returns normally gives empty text and fails the test. Running in-process also removes the fork cost and the platform quirks of death tests.